Deleting a file on a second volume, such as a USB stick, another partition or a tmpfs folder, should keep it on that volume. It should go into the trash that belongs to that volume, not be carried across into the home trash. The desktop trash convention describes this layout. Other file managers look for such files there and expect the trash record to give the path relative to the volume's top. Restoring must bring the file back even if its folder is gone. I'd also like a screenshot of the Properties dialog kept for review.

The file-operation tests check that renames, the trash, pastes and opening never lose a file. Every trash case so far stays on one file system, the one holding the test's home and data folders. A file living on another file system is the case the convention treats differently. The top folder of its mount should get a `$top/.Trash-$uid` folder, or `$top/.Trash/$uid` when a shared `.Trash` exists, is a real folder and has the sticky bit set. The trashinfo Path should be relative to that top folder, not absolute. I want a test that fixes that behaviour in place.

The hard part is getting a second file system without root. /dev/shm is usually tmpfs. So I stat it and compare its st_dev with that of `tree.DataHome`, and skip the test when stat fails or the devices match. A folder named after the pid goes under /dev/shm. It is the one place outside the build folder that the test writes to, and that is on purpose. The folder is not itself a mount point, though. So instead of mounting, I point the code at a mount table the test writes, through `SetMountInfoFile`. The table has a root ext4 line and a tmpfs line that names the volume folder as the mount point. I use the major:minor of the shm device, because the lookup probably matches on device id. I still need to check that the lookup code reads the table that way.

Cleanup must happen whatever the test's outcome. A small struct's destructor resets the mount table to the default with an empty String and removes the volume folder, ignoring errors. An early ASSERT return still cleans up, and the next test doesn't inherit the fake table. I call remove_all before create_directories so that a stale folder from a reused pid does no harm.

The test first writes `dir/report.txt` on the volume and moves it to the trash. It expects the trash dir to be `volume/.Trash-<uid>`, and it records the move so that `ExpectNothingLost` can account for every file. Nothing may show up in the home trash. `ReadTrashInfo` should return the Path `dir/report.txt`. Then I remove `dir` before restoring, which checks that `RestoreFromTrash` recreates the parent folder and resolves the relative path against the volume's top, not the home trash.

For the shared trash, I make `volume/.Trash` with mode 01777. Trashing the file again should land it in `.Trash/<uid>`. Then I drop the sticky bit to 0777 and trash a second file. It must fall back to `.Trash-<uid>`, because an unsticky shared folder can't be trusted. The comment also rules out a symlinked `.Trash`. I leave that case untested here, but the production check should use lstat.

The test needs `sys/sysmacros.h` for major and minor. Separately, the properties test captures the dialog with `Headless::CaptureWindow` and saves `shell_properties.png` under `KV_TEST_OUTPUT_DIR`. It saves only when the capture succeeds, so a headless setup that can't capture doesn't fail the test. That matches the icon-strip images the icons test writes, meant for a person to look at. I still need to confirm that the output folder exists before the save, or that SavePNG creates it.